Fixed-length real-time recordings are now kept against a crash in a store file in an "unsaved" folder under the program home, not in the old journal file. The shared test rig has no way to find those kept stores. Tests must be able to check that one is kept while a recording is unsaved, that none remains once the points are saved or given up, and to open it to read back alarm marks.

The rig base class already gives tests small accessors such as Box(), which reads a named QLineEdit in the graph window. Tests now call core::RealTimeJournalPath(home.path()) and check the file exists. That path goes away, because the recorder keeps unsaved points in a store under home's "unsaved" folder, and those files probably carry changing names. I'll add UnsavedStores(), which lists the "*.kr8db" files in that folder as full paths. I'll also add UnsavedStore(), which returns the path only when exactly one is present and an empty string otherwise.

Returning empty for two or more stores is on purpose. A test asserting non-empty then catches a leftover store that should have been discarded, not just a missing one. The quit test and the crash-fault test check UnsavedStores().isEmpty() after saving or giving up. The marks test opens UnsavedStore() with StoreReader. A missing folder simply yields an empty list, which fits the "none kept" case. The rig needs QDir included.